Two problems in the application object. First, the status-bar hint goes blank while a menu is open. The control that has captured the mouse (the open popup menu) should supply the hint wherever the pointer is, so the highlighted item's long hint shows. Second, objects such as a tray icon need to know when the application is minimised or restored. They need to hear it right after the windows change and before OnMinimize/OnRestore run, so they can take the main window off the screen. Today only the single OnMinimize/OnRestore events exist, and those belong to the user.

In DoMouseIdle I take the drag target under the cursor. If a capture control exists and is not that target, I null the control, which is right for SetMouseControl. But the hint walk then starts from that same nulled control. So while a popup menu holds the mouse and the pointer sits outside the menu window's bounds, or over anything other than the capture control itself, the walk up the parent chain finds nothing and LongHint stays empty. In those cases the menu's highlighted item never reaches the application hint. I'll keep a separate HintSource. It starts as the target, and it becomes the capture control whenever one exists. The mouse-control logic stays as it is, and only the hint walk uses HintSource. The capture control's own Hint presumably reflects the highlighted item. That still needs a look in the popup window code.

For minimise and restore, Minimize and Restore call ShowWindow on the main form and then fire OnMinimize/OnRestore. Hooking those events would take them away from the application's user, and there is only one slot. So I'll add a small abstract interface, TMinimizeWatcher, with ApplicationMinimized and ApplicationRestored. The application keeps a vector of watchers with AddMinimizeWatcher and RemoveMinimizeWatcher, declared in the header. Watchers are told after ShowWindow and before the user events, as the header comment promises.

A watcher may remove itself, or another watcher, from inside its callback, for example a tray icon that gets destroyed. So I iterate over a copy of the vector and skip any watcher that is no longer in the live list before calling it. Adding the same watcher twice is a no-op. Removing uses erase-remove, so an absent watcher is harmless. This needs algorithm and vector included. Watchers are expected to unregister themselves while they are alive, because the application keeps only raw pointers.

Tests should cover these cases. The hint shows the captured control's hint even when the pointer is outside it. Watchers are told in order, before OnMinimize and OnRestore. A watcher that removes another watcher mid-notification prevents that one from being called. Duplicate adds give only one notification.